Some callers, such as the sound-to-light band splitter and the three-way crossover, want to run a filter design's sections themselves in one fused pass instead of through FiltBuilder's processing. They still need the same blow-up detection and state reset after each block. Today that check is reachable only from inside FiltBuilder's own processing.

Right now FiltBuilder::process runs the design and then calls a private checkOverflow, which reads only channels[c][0] for each channel. If that sample is not within overflowBound (NaN included, because of the negated comparison), it sets overflowFlag and resets the design. The check only needs each channel's first output sample, not the buffers. So I will turn it into a public entry point that takes an array of first samples, one per channel. Code that steps the sections itself can then report what it produced and get the same flag and reset behaviour, without copying logic or going back into the buffers.

process gathers channels[c][0] into a stack array of size Dsp::Filter::maxChannels and hands it over. External callers can reach the check with no design set, so it returns early when design is null. The header gains the declaration and a non-const getDesign, and the private declaration goes. Tests should pin down that a NaN or an out-of-bound first sample sets the flag and resets the state, that in-bound values leave both untouched, and that calling the check with no design does nothing.